The campaign is gaining a scheduler that runs several surveys at once and has to wait on several sockets together. The fake network used in tests can only wait on one socket. Tests need the same multi-socket wait, and the scheduler's sleeps must keep taking their share of real time when real pauses are on.

In the fake network, wait_readable(int, double deadline) ignores its descriptor, because the fake keeps one queue of datagrams for every socket, and it advances fake_net.clock_usec. The platform net header is about to declare wait_readable_any for up to 4 descriptors, and the real poll-based version will route through it. So the fake needs a definition too, or the tests won't link. Since the queue is shared, I can delegate to wait_readable using the first descriptor, or -1 when count is 0. I don't need to loop over descriptors.

The subtle part is real_pause_percent. The campaign scheduler sleeps in this call, so if only the fake clock moves, a run with real pauses would lose the wall time those sleeps should cost. I'll note the clock before the wait, and when it has advanced and the percent is above zero, I'll nanosleep for elapsed microseconds × 10 × percent nanoseconds. That is percent/100 of the fake time. Tests should check that readability matches the single-fd wait and that with the percent at zero no real sleep happens.